The program's entry point sets the application name and display name itself, repeating the same title string twice. It also wires the calendar and about-box windows into the main form by writing to its public fields. The form no longer exposes these as fields, so main must connect the windows the new way, and the application's identity should be set in one shared place.

Today main calls QApplication::setApplicationName and setApplicationDisplayName with the same literal "Tarvola - Orvant Edition, V2.0". It then assigns form->CalendarWindow and form->AboutBoxWindow directly. TForm1 is being reworked so that its window objects are private members reached through accessors such as TableArea() and BitBtn1(). The calendar and about-box pointers will most likely become private as well, so those assignments will stop compiling. I will use SetCalendarWindow and SetAboutBoxWindow instead. Whether those setters exist in form1.h still needs a check.

The title setup moves into one call, platform::SetUpApplication, from platform/application.h. That keeps the name and display name together and away from main. The function has to run after QApplication is constructed. The windows still have to be created, handed over and shown in the same order. A test should confirm the application name and display name still equal the old string, and that the About and Calendar menu items still open their windows.